Shuffled clip orders are only checked by a weak test that four participants do not all get the same order. It should instead be checked, like the balanced orders, to cover whole rounds: every clip in every place, every pair, and practice always first.

Today, ordersDiffer types four participants into separate sessions against the default StudyFolder. It checks that each order starts with practice.avi and that the set of orders has more than one member. That says nothing about whether the shuffling covers the clips. It also duplicates what balancedOrders already does for "balanced" and hand-listed orders, which walks whole rounds of participants and counts places and following pairs.

I'd rather fold the random case into balancedOrders as a "shuffled" row with 3 clips than keep a separate test. I add a bool column, even. Every row still has to fill all clips × clips places and clips × (clips − 1) pairs. Only the even rows also have to show each place 24 / clips times, because random orders cannot be expected to balance. The comment on balancedOrders needs to mention shuffling and that each participant gets an order of their own. ordersDiffer then goes.

One thing still needs a look: whether the shuffle is deterministic enough, or the round long enough, that every place and pair turns up every time the test runs.